Some command exchanges with the device carry long frames, and at slow baud rates the serial time-out expires before the frames can even finish crossing the line. The command is then reported as failed. The time-out for these exchanges should allow for how many bytes actually travel at the current line rate.

Today, besides Send and CancelCommands, the abstract CommandLink offers only Transact, which takes a letter, a payload, an expected reply count, a forward flag and a cancel flag. It does not say how much data is going to cross the line. The comms layer's SendCommand therefore applies its ordinary time-out whatever the frame size, and a long reply at low baud can outrun it. I want to add a virtual TransactLong on the base class that takes a lineBytes count. Its default implementation ignores that count and falls back to Transact with one reply and no forwarding. That way every other implementation keeps building and behaving as it does now.

CommsCommandLink overrides TransactLong. It computes extra milliseconds from the state's baud rate at ten bits per byte (8N1). It counts the line bytes, the payload, and a framing allowance of 12 bytes, then adds a quarter margin, giving bits × 1250 / baud + 1. The baud is clamped to at least 1200 so that a zero or unset rate cannot divide by zero or produce a huge wait. SendCommand will need to accept that extra time-out, and I still need to check that overload. A test should check the computed extra time at a few baud rates, the clamp at 1200, and that the base default routes to Transact unchanged.